In the notes grid there is no way to see how much time is left to manifest on a received NF-e. Users have to work out the Ciência da Emissão and conclusive-manifestation windows by hand and can miss them. Notes cancelled by the issuer look exactly like any other note; the grid shows only the bare situation code "3". The grid should have a column with the number of days left for the next manifestation, and a tooltip with the kind of event and the date it is due by. Cancelled notes should read "3 - Cancelada" and appear in red.

Right now the model's displayText returns the raw SITUACAO string from the table. In data(), only the display, alignment and XML roles are handled, so nothing about deadlines or cancellation reaches the view. The deadline logic itself can live in a browsing helper, nextDeadline(record, situacao, today). That helper returns whether something is due, the days left, whether the step is conclusive, and the due date. The sorter needs the same values and so does the main window's count of notes due, so the arithmetic should not sit in the model. In the model I add the PRAZO_MANIFESTACAO case: it shows formats::integer(daysLeft) when something is due and an empty string otherwise. The column is right-aligned like the other numeric ones. Its tooltip reads "Ciência da Emissão até" or "Manifestação conclusiva até" followed by the date.

"Today" must not be recomputed per cell. I take it once from Clock::instance().today() in setRows and store it in m_today, so every cell in one load agrees even across midnight. Going through the Clock also lets tests control the date. The sorter reads the clock again when it computes its keys, which is probably acceptable. Cancellation is checked on the trimmed situacao, compared to "3", because the column may be padded. That check drives both the "3 - Cancelada" text and a red ForegroundRole. For any other note the foreground role returns an invalid variant so the style's default colour applies. A cancelled note should have nothing due; that depends on nextDeadline receiving the situacao.

Outside the model, the notes window needs the column definition, the sorter needs a PRAZO_MANIFESTACAO key (empty when nothing is due), and the main window can show a count of notes due. The test should insert notes of varied ages, manifestation kinds and situations. It should check the exact day counts, the empty cells, the cancelled label and its red foreground, and that other rows have no foreground value.